The super-mode layout tests cover hands where the own seat or the right seat is landlord, and hands played with a wildcard joker. They do not cover a hand where the landlord shows its cards face-up. That shown row can run into the own turn, the purses, the counts or the plays on the table, and nothing catches it. I want the screen-layout tests to walk these hands in every mode and check that each stage stays in the window and clear of the other elements. I also want the gallery tool to be able to render these screens so they can be looked at by eye.

Each special hand in the layout test file gets one TEST. That TEST calls ExpectEveryModesStagesInOrder with a run type from a support header, a label prefix, and sometimes a list of modes. I can follow that pattern for shown hands.

I would add two runs in a new SuperShownHandStages.h:
- SuperShownByChair0Run, where chair 0 shows. That is the left seat on three seats and the opponent on two.
- SuperShownByChair2Run, where the right seat shows. That seat exists only on three seats, so I limit it to modes {0, 1}, the same way the right-landlord case is limited.

I don't need new assertions in the test. The existing table check should already keep each row clear of the turn, the purses, the counts and the plays.

On two seats there is an extra stage: the own single lying on the table beside the own hand. That is the tightest fit, so the chair-0 run should include it.

The gallery tool gets matching shown-left and shown-right hands. When the mode is TwoSeat, shown-left is written under a shown-top- prefix. Its header comment and usage string need to list the new hands.